When a file disappears after zvpack create has walked the tree but before it gets to reading that file, the whole create fails with a "cannot read" error. This is common when packing a live directory where temporary files come and go. Instead, the archive should still be made without that file, and a warning should name each file that was left out. The resulting archive must be sound: list should not show the missing files, verify should agree with both the archive's list and the tree as it now is, and extract should restore everything that was kept.

Today `ReadSource` fails on any open failure by setting "cannot read <path>: <reason>" and returning -1. `LoadAndCode` then gives up on the member, and `WriteArchive` fails the whole archive. A file deleted between the walk and its turn is therefore treated like a real I/O error. The library side is being changed so that an open failure with ENOENT, ENOTDIR, EACCES or EPERM counts as "gone". Such a member is flagged as vanished, its record is dropped from the table, and a new optional `SkipWarning` callback on `WriteArchive` is told the path and the reason. The command-line `Pack` prints this as "zvpack: skipped ...". Other read failures still fail, and a file that changes while it is read is still refused. The existing test for that second case should stay as it is.

I could simply keep failing, or store an empty member in the file's place. Failing punishes an ordinary race. An empty member would claim the file existed with no contents, and verify would then disagree with the tree. Leaving the file out and warning is the honest result. The cost falls on the table, which is laid out before any data is coded, so the library has to fix up offsets and directories afterwards. That is where a test has teeth.

The test drives `WriteArchive` directly with hand-built entries, some of whose sources do not exist. That mimics a walk that saw the files without needing a real race. The cases are chosen to hit different places in the table. "lone/gone.txt" is alone in its directory. "sub/gone.txt" sits beside a kept file. "a.txt" is the very first entry. "sub/kept.txt" is 300000 compressible bytes, so its stored size and offset differ from the raw data and a misplaced offset would show. "z.txt" comes last. I run with 1 and 4 threads, because members are coded in parallel and the warnings must still come out in entry order: exactly "a.txt", "lone/gone.txt", "sub/gone.txt".

The checks are as follows. The result is 0, and the sums hold exactly two members. I write the sums beside the archive with `SumsPathFor` and `FormatSums`, so the test now needs member_sums.h. list must not mention "gone" or "a.txt" but must show "sub/kept.txt". verify against "game" must succeed, since the tree no longer has the gone files either. extract must give back kept.txt and z.txt byte for byte and no a.txt. I do not assert whether the now-empty "lone" directory itself appears; that is left to the library's choice. The file's opening comment also gains a clause saying that a file gone before its turn is left out with a warning.

The sink writes with pwrite at the given offset, as the archive is handed over data first and then header and table at offset 0. I truncate out.zva and remove "back" on each loop, so the second thread count cannot pass on leftovers from the first.